The JSON join report breaks when a file name isn't UTF-8. A file named on a Chinese Windows system in GBK, or a name with a truncated or otherwise malformed sequence, has its raw bytes copied straight into the report, and strict JSON parsers reject the result. The report should always be valid JSON. Well-formed UTF-8 names such as Chinese text or emoji should come through unchanged, and each stray byte should come out as the replacement character.

Right now appendJsonString goes through the value one char at a time. It escapes the quote and the backslash, writes control bytes as \u00XX, and copies every other byte as it is. That raw copy is the cause of the bug: bytes 0x80 and above are never checked, so a GBK name like \xca\xd3 ends up in the output as invalid UTF-8. I'll add a helper, utf8Length, that returns the length of a well-formed sequence starting at a given position, or 0 if there isn't one. When it returns 0, appendJsonString writes \ufffd and moves forward one byte. When it returns a length, the whole sequence is copied. Escaping in the ASCII range stays as before. Decoding as some fallback charset isn't an option, because the encoding can't be known. Dropping the bytes isn't right either, because it would hide that the name was damaged.

The validation has to follow the strict rules. 0xc0 and 0xc1 are never valid lead bytes, because they only produce overlong forms. After 0xe0 the second byte must be at least 0xa0. After 0xed it must be at most 0x9f, which rules out surrogates. After 0xf0 it must be at least 0x90, and after 0xf4 at most 0x8f, which stops at U+10FFFF. A sequence cut off at the end of the string reads as 0 past the end, so it fails. The test should check each of these cases and how many U+FFFD each one produces, confirm that valid multibyte text comes through untouched, and confirm that 0x01 is still escaped while 0x7f passes through raw.